A graphic control that draws on its Canvas outside its Paint handler currently gets nothing that shows. This happens, for example, when code draws on a control's canvas from a mouse or timer handler, which is common in VCL code. Such drawing should appear on the parent window at the control's place. It should stay there until that part of the window is invalidated or repainted, and then the normal paint should replace it. Drawing on a control that is not showing, or whose window was never shown, should do nothing visible.

Today the bridge's paint builds a fresh black image for each paint event. It runs the window's PaintWindow and the graphic children's paints into that image, then blits only the requested area. Nothing persists between paints. A graphic control's canvas only exists while its paint runs, so drawing done at any other time has no surface that ever reaches the screen. I want each bridged window to keep the picture it last showed, in a screen image. I also want the bridge to remember the region that loose drawing has covered (drawn) and which graphic children have drawing still pending (loose).

For the canvas itself I take a copy of the screen under the control as a loose_canvas. The control draws on that copy. I queue a single flush per window for the first pending control and fold the copies back into the screen. Paint also flushes first, so a paint that arrives before the queued call still sees the drawing. Paint then re-renders only the requested area minus drawn. Invalidate and Repaint on both TControl and TWinControl have to tell the bridge which area is invalidated, so that drawn shrinks there. Otherwise loose drawing would survive forever.

There are edge cases. A window that was never shown, a hidden control, or an empty rect gets a throwaway surface with nothing pending. When a control changes parent or is destroyed, its pending drawing has to be dropped, so the parent is not left holding a dangling pointer. A resize of the window resets the screen and drawn. Tests should cover a few things. Drawing outside paint should show after the event loop runs. It should survive an unrelated repaint. It should vanish after Invalidate. Destroying a control with drawing still pending must be harmless.